A profile's save bytes can only be reached by writing a file through the app, so tests and fuzzers cannot check in memory that a saved profile reads back the same. I want the saved bytes available without touching disk, so round-trip checks can run cheaply.

Today Profile::Save builds the whole encoding in a DataSync. That covers the version word, the data as GetVersion writes it, and the digest. It then passes writer->GetData() and GetLength() straight to gApp->WriteUserDataFile, setting saveFailed from the result. The bytes exist only inside Save. So a test has to read the file back off disk, and a fuzzer cannot write without an app. I'll split the encoding into a public SaveToBuffer(Buffer&) that assigns the writer's bytes into the buffer. Save then becomes reset the flag, encode, write. Save's behaviour should stay the same, including saveFailed staying true when there is no gApp. Making the write pluggable instead would touch the app interface for no gain.

In the save/reload test I'll call SaveToBuffer on the saved profile and expect its bytes to equal the file Save wrote, signed or not. That pins down that the split changes nothing. The fuzzers can then check that profiles write and load back, and either rewrite to identical bytes or read back the same fields.